Many tests skip quietly when the machine lacks something they need: no Firebird server, no xvfb-run or xdotool, no tmpfs mount, no chattr. Under CI that hides lost coverage. A missing requirement should skip a local run but fail under CI, with the same reason given either way.

In this file, initTestCase skips unless TOLM_OFFLINE_HOST is set, telling the reader to run through tests/support/office-network. runProgram skips when ProgramUnderXvfb::available() is false. Both are bare QSKIPs. That is fine on a developer's machine, but in CI a broken environment turns into green skips. The other suites repeat the same pattern for xvfb, the Firebird server, tmpfs and chattr. So I am putting the policy in one place: a TOLM_REQUIRE(condition, reason) macro in support/Requirement.h. FB_REQUIRE_SERVER will be built on top of it, so both calls here follow the same rule. Writing an environment check at every call site would spread the policy around and let it drift.

Some skips really belong to the platform, like the Windows branches with no tmpfs or immutable flag. Those stay QSKIP and get a "not on this platform" prefix so they read differently from requirement skips. On Linux, the VERIFY_MOUNTED and VERIFY_IMMUTABLE macros in other suites become requirements, so a failed mount or chattr there no longer fails outright. In runProgram the check still runs before any folder is created. A test should show that an unmet requirement skips locally and fails when the CI marker is set. That marker still needs checking in Requirement.h.